The demo service that stands in for a channel's release host and test gate no longer gets a launcher to Play. The launcher now refuses Play on a PC without a TPM, and a demo run on a developer's machine usually has none, so the end-to-end demo stops at Play. The demo should supply a TPM the launcher can use and tell the person running it how to point the launcher at it. The gate should also behave like one that does not ask for attestation, so Play works without registration and the ticket comes without a quote.

Right now Serve starts a TLS ScriptedServer with the release tree and a FakeGate built with an empty issuer certificate. It writes the combined CAs to ca.pem, prints the addresses, writes ready, and then waits for stop. Nothing gives the launcher a TPM, so the launcher's new check turns Play down before it ever reaches the gate.

The testkit already has a SoftwareTpm, so I'll run one inside Serve and keep it alive for the whole run, next to the host and the gate. It can be unavailable on some machines. In that case I'd rather fail loudly, with the reason that Unavailable returns, than serve a demo that can never reach Play. That means throwing before anything is written, so ready never appears. The gate gets the software TPM's issuer certificate instead of an empty string, so it accepts tickets from a launcher backed by that TPM. The demo should not exercise attestation, though. I'll script /v1/ticket/nonce to answer 404, which is how a gate that does not ask for attestation answers, and I'll set the outcome to "in" so the ticket is granted. The launcher needs to know which device to use. The TPM's DeviceSetting is its KOVA_TPM value, and I'll write it to tpm.txt beside ca.pem before ready, so whatever drives the demo can read it once ready exists.

The header comment needs to cover the software TPM, the 404 on the nonce route and the new tpm.txt. Whatever script launches the demo probably has to read tpm.txt and export KOVA_TPM, and that still needs a look. A test should check that ready is preceded by tpm.txt with a usable setting, that Play completes without registration, and that an unavailable software TPM stops the run with its reason.